When one song ends and the next starts, notes from the previous song keep ringing under the start of the new one until their release finishes. The reset between songs should cut the old song off cleanly, so each song starts silent like on a fresh synthesiser.

Right now ResetForNextSong calls fluid_synth_system_reset when synth_ exists, then sets idleFrames_ to kIdleTailFrames. The comment beside the call claims the reset leaves nothing to render. That is wrong. The system reset restores programs, controllers and effects, but it only releases the sounding notes. Voices with long releases keep sounding and bleed into the next song. I add fluid_synth_all_sounds_off on every channel (-1) to end them immediately.

That call probably only takes effect in the next block the synth renders. The idle logic means the synth may not be rendered again until a note sounds. So I render one short 64-frame stereo block into a stack buffer and throw it away, which lets the kill complete here. I keep the idleFrames_ assignment unchanged. A test should reset during a long release and check that the first rendered block of the next song is silent.